Turning large XML replies into dictionaries, such as listings that repeat the same node shape hundreds of times, costs far more allocation and copying than it should. The input is copied before parsing. Indentation between tags is collected only to be trimmed away. Every element's bookkeeping is built fresh, and each node grows one entry at a time. I want this parser to do much less work per element while producing exactly the same trees for every setting. That includes whitespace trimming around references and line breaks, untrimmed text, repeated keys, arrays, and the order of entries.

Right now `dictionaryWithData` and `dictionaryWithString` hand the platform parser a copy of bytes that the caller keeps alive for the whole parse anyway. During the parse, `addText` appends every run to `text_`, including the indentation between tags. `endText` then trims it to nothing. Each start element pushes a newly built `Open` onto `stack_`, with a fresh key string, run and run list, and each end pops and moves it away. `attach` uses `parent[name]`, which inserts a null slot and then overwrites it. A closed node's key comes back from `nameForNode` as an optional copy. So a listing of similar nodes pays for several short-lived strings per element and repeated rehashing or growth of each dictionary.

I keep the tree semantics fixed and cut the waste at each of those points. The parser reads the caller's bytes in place through the borrow mode. When trimming is on, I switch off reporting of space that runs up to a tag. Such space is either leading, and trimmed, or trailing, and trimmed. I save and restore the parser's own setting around `parse()` so that a parser passed to `dictionaryWithParser` is not left changed. `addText` also drops leading whitespace while `text_` is still empty, but only under `trimWhiteSpace()`. Untrimmed output must keep indentation as text. For that I split `spaceAt` into an inline ASCII fast path and an out-of-line `wideSpaceAt` for the multi-byte characters. A `leadingSpace` helper serves both `trim` and `addText`.

For the stack I keep the `Open` entries and track `depth_`. `push` reassigns fields in place so the strings keep their buffers. One rule matters here: a popped entry stays valid only until the next push. In `didEndElement` nothing pushes after the pop, so reading `closed` by reference is fine. When a leaf has one whole run, I swap `text_` into `run` rather than copying it. I clear `run` first, so `text_` gets back an empty buffer. In the common leaf case, where there is no array mode and the key is not already present, I append straight to the parent under the moved key. Moving the key is harmless because the next `push` reassigns it. `attach` now uses `find` and `append` and never creates a null slot.

For growth I remember, per element name, how many entries the last node of that name closed with. New nodes of that name reserve that many, capped at 64 so that one unusually wide node does not inflate all later ones. The hints live in an `unordered_map`, whose element references stay valid across rehashing, so `Open` can hold a pointer to the hint and update it on close. Pending leaves have no hint until `materialize` makes their node.

`nameForNode` can return a `const std::string&`, because both sources outlive the call. The caller must copy it, though. The name may sit inside `node`, and the simplification below can free `node`. `sizeHints_` is cleared after each parse, like the other state.

Tests should pin down the output, not the mechanism. They should cover trimmed text around references and line breaks, text split by CDATA and child elements, and untrimmed documents that keep indentation runs as separate text. They also need repeated nodes of one name with more, fewer and reordered children, a nested node of the same name, and one node wider than the cap. Every node must keep exactly its own entries in document order. On the platform side, a borrowed document should read the same as a copied one.